Searching with a clue typed in a non-Latin script, such as Polish "Łódź", Greek "Ωmega" or Cyrillic "Иван", finds nothing. Names are stored in the suite's files in their Latin form, so such a clue never matches. A clue in any script should find the Latin form of the name.

Today RankingClue builds m_key in its initialiser straight from the typed text through Global::MakeSearchKey. It then walks that same typed text with Utf16Text and charTables() to mark m_gaps, the places where dropped characters sit between kept ones. The names in the index were given their Latin form when they were written. A clue in Cyrillic or Greek, or with letters like Ł, keeps characters that no stored key holds, so nothing ranks or matches.

The fix is to run the clue through Platform::Cp1252::transliterate first. Both the key and the gap walk should then use that transliterated clue. If only the key changed, m_gaps, which is sized from m_key, could fall out of step with characters in a text it no longer describes. That is why m_key moves out of the initialiser into the body.

A transliteration can change the clue's length, for example when one letter becomes two. The gap walk handles that because it works on the same string as the key.

A test should cover three cases, each finding its row with the right highlighting:
- "Łódź" finding "Lódz Ltd", where ó stays because CP1252 holds it
- "Ωmega" finding "Omega Ltd"
- "Иван" finding "Ivan Petrov"